The groundwater-exchange output per channel node does not match the water actually exchanged with the aquifer. When an idle losing channel can only lose the water it holds, the output still shows the channel's flow. It should report each node's booked exchange volume, so the output and the aquifer budget agree.

Right now, when stream_loss is on, mainloop_groundwater adds the channel's qriv into av_qriv for every node at the end of each groundwater step, and gw_event_start clears it. That is a sum of per-step rates, not the volumes that idle_losses and book_stream_aquifer put into river_source. For a losing channel whose loss is capped to its held water, qriv and the booked loss differ. So the current test checks that av_qriv[2][1] echoes qriv, which is the wrong thing to check. I want av_qriv to gather the same q that goes into river_source, at the same spot, in both the idle path and the routing path. Each node then sums its shares over the cells its gst_pct splits it into.

The old qriv accumulation has to go, or every node gets counted twice. The event-start clearing also goes, because the location output now takes the interval's volume and starts again from zero. The usual skips still hold: lakes, structures, flooded links, nodes beyond nx, and a null av_qriv. In this fixture node n probably sits in cell n, so the test should check that av_qriv[n][1] equals river_source[n] for all three nodes, within a tolerance relative to held[n].